When the game runs in a web page on a phone or tablet, there is no keyboard and often no gamepad, so players on touch screens cannot steer, fire or leave a screen. The page is to draw on-screen controls, and pressing them should act exactly like the keyboard's arrows, Left Shift, Space, Return and Escape. That includes holding, releasing and auto-repeat, and it should combine sensibly with a gamepad held at the same time. The game code should not need to know where a key came from, and a touch press should arrive in the same order as the other input.

The gamepad translator already turns controller buttons, the d-pad and the stick into the keyboard's own key events. Its seven keys are Left, Up, Right, Down, Left Shift, Space and Return, listed as keycode and scancode tables. `Emit` builds a `now` array from the pad state, compares it with `held`, and sends key-up and key-down events for the differences. Repeat is handled by `repeatKey` and `nextRepeat`. The pad has no Escape, because no controller button maps to it. A touch layer on a page needs Escape as well, since without it a player cannot back out of a screen.

I'll treat the touch controls as one more source inside the same `Pad` state, not as a second translator. I'll add a `touched` array indexed by key and OR it into `now` in `Emit`. Then every key comes out held if either the pad or the touch controls hold it. The existing diffing gives the right press and release events, and the repeat logic applies without changes. A separate translator would emit its own key-ups while the pad still holds the same key, and it would need its own repeat state. Merging inside `Emit` avoids both problems.

Escape is added as `kEscape` at the end of the `Key` enum, with `SDLK_ESCAPE` and `SDL_SCANCODE_ESCAPE` appended to both tables. The public side needs a way to name the keys. The header gets a `TouchKey` enum in the same order, and I'll add a `static_assert` that checks the two enums agree at Left, Fire and Escape. Each touch change travels as one `SDL_USEREVENT`. Its `user.code` carries the key in the low byte and held in bit 0x100. Because these events go through SDL's queue, they stay in order with keyboard events. `TranslatePadEvent` gets a case that decodes the code, returns 0 when the key is out of range, stores the held flag and calls `Emit`. A helper, `TouchEvent`, builds the event so the page glue and the tests both create it the same way.

Some edge cases matter. An out-of-range key must not write past `touched`, so the `key >= kKeys` check is needed. The low-byte mask means a negative code cannot produce a negative index. Releasing a touch while the d-pad still holds the same key must produce nothing. Removing the controller then drops only that source's part. Whether `ResetPad` clears `touched` still needs a look. If the pad state is reset as a whole, it probably already does.

The test should send a sequence of events. Touch Up and Right together give two presses. D-pad Right on top gives nothing. Releasing touch Right gives nothing, and removing the device gives "-Right". Fire maps to Left Shift and Escape maps to Escape. Key 99 is ignored. The releases give the matching key-ups. After the last release, `PadNextRepeat` is `UINT64_MAX`.